The OLE object properties dialog carries its own copy of code that the other property dialogs repeat. It keeps the loaded record, runs the colour button and the sample swatch, and does its own Load/Store. The dialogs should share one way of loading and storing a record, and one colour picker. Then they behave alike and a fix lands in one place. The dialog's public accessors must keep working for tests.

Right now TOleLastnosti derives from TQZPropertyDialog and keeps its own TOleRecord m_record. It also holds a quint32 m_color, a colour button and a QFrame sample, and has private ColorClick and SetSampleColor. Its public Load copies the record and fills the controls, and Store gives the record back with the control values and the sample's colour. The page and alternative-question dialogs hold the same kind of code and are moving to a shared TRecordDialog base. That base keeps the record and calls ShowRecord and TakeRecord overrides. They are also moving to a TQZFontColorPanel that owns the colour button, the swatch and the colour value. I want the OLE dialog on the same footing, so Load and Store come from the base. The dialog only says how to show a record and how to fill one back in.

The accessors ColorButton, SampleColor and ColorSample stay, but now forward to m_look's ColorButton, Color and Swatch, so callers and tests don't break. The size-mode group and the activation box stay as they are. The constructor in the source file still needs rewriting. It should pass the title, help context and a starting record to the base. It should build the panel in Row arrangement with AddColorButton and AddSwatch, and drop the old click connection. A test should pin a few things down. Load then Store returns the record with its colour unchanged. Picking a colour updates SampleColor and ends up in the stored record. The size-mode id and the activation state round-trip.